When a table has a structural index and the index file can't be opened (missing, damaged, locked or unreadable), the open fails with an error that reads as if the table file itself were at fault. The error should name the index file so the user knows which file to repair, restore or unlock.

Right now `Index::attach` builds the `Index` and hands back whatever `index->load()` returns through `XB_RETURN_IF_ERROR`. That status carries the load's own message, which probably doesn't always name the index path. Whoever reports the failed open then can't tell the index file from the table file. The open error handling elsewhere looks for the index or memo file name in the engine's message and otherwise blames the table. So the fix belongs where the path is known, here in `attach`.

I'll prefix the path to the message while keeping the status code unchanged. That keeps not-found, corruption, locked and the others distinguishable for callers. The `Status` factories are per code, so I rebuild the status through a switch on `s.code()`. An `Ok` status, or a code the switch doesn't handle, passes through unchanged. If the message already contains the path, I leave it alone so the name isn't doubled. A test should check that a missing or corrupt index gives a status of the same kind whose message contains the index path exactly once.